When a loop's reply is recorded, the number it holds is not recorded with it; whatever wants it has to read it again from the raw bytes, without knowing how the command was framed. Record the value with the reply, read the same way everywhere.

Today the recorder's replyRead takes the port, the command, the reply's raw bytes and the bytes as the results box shows them, but no number. Anything after it that wants a value, probably the loop series for its chart, has to read one itself from the reply alone. That reading has to guess the framing from the reply's content: a packet payload, or a plain reply with its prompt trimmed. The check script and the status bits also do their own reading, so the same reply can give different numbers in different places.

I give replyRead a std::optional<double> value, read once by the caller that knows which framing made the command, so the recorder never has to guess. It stays optional: a reply with no number is none, not zero, so a chart leaves a gap. Deferred entries must keep the value until they are flushed. The old frmMain signal and its connection go away, so the call site has to be redone. Tests should pin a packet reply and a plain reply each recording the right number, and a non-numeric reply recording none.